The source is formatted inconsistently. Some lines run past the project's column limit, such as the `blob +=` line in the design-properties test helper and the `TextRecord` return expression. Other lines are wrapped early although they would fit on one line. Short `case` labels are spread over two lines. The whole tree should match what the configured formatter produces, so that later edits do not pick up unrelated whitespace churn and reviewers can focus on real changes. Behaviour must not change.

In this test file three spots are out of step with the formatter. In `Blob`, the statement that appends the length prefix, the 0x00/0x01 flag and the body to `blob` overflows the line. In `TextRecord`, the return expression wraps at a point the formatter would not choose, and its first line overflows. In `SetsColumnAndTablePropertiesFromTheirBlocks`, the initializer for the "name" block hugs the brace in a way the formatter breaks apart. The line lengths point to a limit of about 100 columns, probably a 100-column style, though I should check the config rather than assume.

The fix is to run the formatter across the project rather than hand-edit this file. Hand-editing would only fix what I happen to notice. The other files show the same drift in both directions. `ReadU16` and `PutCsvField` are wrapped needlessly. `SetBit` and `ClearBit` run long. In the output code, short `case` bodies move onto the label line, which suggests single-line case labels are enabled in the style. Doing everything in one pass keeps the history clean: one formatting-only change, with no logic mixed in.

Nothing semantic should move. I have to make sure every re-wrapped expression keeps its operands and their order. That covers the string concatenation in `TextRecord`, the nested initializer lists in the test, and the ternaries and casts elsewhere. Trailing comments in the long-value test cases get realigned, but their text must stay intact. No new test is needed. The existing suite, the design-properties test for both jet3 and jet4 included, should pass unchanged, and that is the check that formatting altered nothing.